Several designer tests check what a label looks like after it is saved and opened again, and each one writes the same save-then-read boilerplate inline: byte buffer, scratch paper, element map, picture store, read call. Repeating it makes the tests noisy and lets them drift. The goal is one shared way to round-trip a label in tests, with the tests' checks unchanged.

In the paper test for a new DPI, the reopen step calls WriteLabelBytes on canvas.paper and canvas.elements, then ReadLabelBytes into a fresh DPaper, ElementMap and PictureStore with the last argument true. It asserts both calls succeed, and only then compares the element count and bounds. BoundsReopened in the frame test support does the same thing with EXPECT_TRUE, and that file includes LabelReader.h and PictureStore.h only for this purpose. I'll put the round trip into a shared test-support helper: a ReopenedLabel struct that holds the read-back elements (and presumably the paper and pictures), plus a Reopen function that fills it in.

The helper has to check the write and read results itself. Otherwise callers would lose the success checks they have now. Because Reopen fills a struct passed in by the caller instead of returning a value, it can probably use gtest assertions inside. The callers then read reopened.elements. Once the frame support uses the helper, its reader and picture-store includes can go. The existing count and bounds comparisons still pin down the behaviour, so the tests need no new assertions.